Reading the path list is inconsistent today. Blank lines count as dialogue entries, and an overlong line is read whole into memory. The last-entry lookup in the engine should skip blanks and refuse oversized lines, the same way the reply search and the dialogue count treat the list.

Right now LastPathListEntry resets pathList_ and reads every line with ReadLine until Eof. It keeps the last line read and then closes the file. A trailing blank line therefore becomes the "last entry", and the number of the next dialogue would follow a blank. A hand-edited list with a huge line would be read without any bound. The reply search and the count that WriteOptionFile now takes from the path list both walk base_format::PathListEntries. That reader skips entries that are only spaces and tabs, caps each line at kMaxEntryLength, and throws InOutError when a line exceeds it. So I move this function onto the same reader instead of adding a blank check inline. That way all three callers agree on what an entry is.

The reader closes the file on normal end and before it throws, so the explicit Close goes. I also update the comment in Learn to note that saving recounts the path list. Tests should pin three things: a list ending in blank lines yields the last real entry, an empty or all-blank list yields nullopt, and an overlong line raises InOutError with the file left closed.